When a port fails to open because a program that tries each new port as a modem (ModemManager) may be writing to it, the user should be told so, with that program named. The outcome of an open should also be something that can be kept in results and passed to messages without carrying the open port along.

Today `OpenResult` holds both the status of an open (failure, cause, device, reason, setting, holder, and `ok()`) and, on success, the handle, line settings and time-outs. Message code such as `PortOpenMessage` and `OpenReason` only reads the status, but it has to take the whole `OpenResult`. Anything that stores a result must carry the handle too, which is probably not copyable. I will move the status fields and `ok()` into a base struct, `OpenStatus`, and make `OpenResult` derive from it. `OpenDevice` returns only the status. `OpenPort` assigns it into the base part of its result, then adds the handle on success. Messages take the status alone. Copying the fields by hand at each caller is the other option, but it is easy to get wrong as fields are added.

I also add `PortCause::Probed` for a port that a modem prober may be writing to, with `holder` naming the program. Every switch over `PortCause` needs this case. The advice should be `PortAdvice`, not the "close this program" text. Braced initialisation of `OpenResult` elsewhere changes shape with a base, so those callers still need a look. Tests should pin down that `ok()` still works on `OpenResult`, that the reason text for `Probed` names the holder, and that its advice does not say to close the program.